The voice controller tests build and start a fresh room, including its signalling server, for every test function and tear it down again afterwards. That makes the suite slow and repeats server startup many times over. The room should be started once for the whole test class and reused. Each test must still get a clean set of players, cleared reports and its own scripted peer-connection factory, so that tests stay independent.

Right now `init()` creates a new `FakeFactory`, builds a `voicefx::Room` on it and calls `start()`, and `cleanup()` resets the room before the factory. The room holds a raw pointer to the factory that it is given at construction. If I keep one room for the whole class, that pointer would outlive each per-test `FakeFactory`. I still want a fresh fake per test, because its scripted behaviour and state belong to that test. So the room gets a small forwarding `PeerConnectionFactory` owned by the test object. It passes `captureAudio` and `createConnection` on to whatever `FakeFactory` is currently set as its target. `initTestCase` builds and starts the room once, and `cleanupTestCase` resets it.

Between tests, `cleanup()` calls the room's `clearPlayers()` so the server stays up while players and reports go. That is also what the other controller test now does. One edge case is work still in progress against the old fake: async steps can still reach the factory after the players are disposed. So I wait briefly with `QTest::qWait` before destroying the factory, then null the target. The tests should still pass in any order, with each test seeing only its own player and seat ordering.